Several source files in the recording list and shelf code do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. Automatic formatting checks flag them and add noise to reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, a few QTest::newRow data rows are written the way a human finds compact but the formatter does not. "a recording" and "being written" chain their two operands on one line. The neighbouring rows break each streamed value onto its own aligned line, and the formatter wants these two to match. The "another recording's name" row runs past the column limit, so its stream has to move to an indented continuation line. The other files have the same kind of problem. An include is out of alphabetical order (RecordingList.h before Recorder.h). Trailing comments in the Entry struct are aligned as one block across the uncommented captures line. Calls like the lengthMs assignment, the remove() message and the QThread::create lambda overflow the column limit.

I will run the formatter over the whole tree rather than hand-edit, so the result matches what the check expects. Then I will review each touched spot to be sure only whitespace and line breaks moved. The row names, column values and the French message texts the tests compare against have to stay byte-identical, because a stray change there would silently change what is being checked. No test needs to change in meaning. The existing suite should pass unchanged, and the formatting check should come back clean.